When recording, every frame is read back from the GPU as full RGBA, and the writer then converts it to YUV 4:2:0 on the CPU before encoding. On a machine with a real GPU, this makes recording pay twice: a full-size readback and a CPU colour conversion that competes with rendering for the cores. When the encoder takes YUV 4:2:0 input and the adapter is hardware, the GPU should do the conversion and only the smaller converted planes should be read back. The RGBA path must stay available for software rasterisers, where running a shader costs more than the writer's conversion. It must also stay available as an explicit choice and as the fallback.

Today, FrameCapture creates its staging slots at the back buffer's width and height. ReadableDesc gives every readable texture zero bind flags. WriteOldest maps the oldest slot, packs writer_->Width() by writer_->Height() RGBA rows with PackRows, and hands them to writer_->writeFrame. The writer converts colours on its worker thread. Nothing in the capture path asks whether the encoder could accept YUV directly, so the GPU never does the conversion, even when one is present.

I'll give the constructor a ColourConversion argument that defaults to Automatic, with Gpu and Cpu as the other values. The decision belongs in a SetUpConversion step that runs once, lazily, the first time EnsureTextures is called. By then the device exists and the writer is ready. Cpu opts out outright. Automatic also opts out when gDevice->GetAdapterInfo().software is set. That rule matches the header's argument: a software rasteriser runs the shader on the same cores, and that costs more than the writer's SIMD path. Gpu skips only the adapter check, not the other conditions. Next, writer_->TakesYuv420 supplies the Yuv420Layout. If converter_.Init fails, I log that recording converts its colours on the CPU and fall back. A conversionTried_ flag keeps this from retrying on every texture rebuild.

I considered doing the conversion inside the writer, or deciding it per frame. Deciding once fits better, because the staging slots must be sized for whichever path is chosen. When the converter is ready, the slots take the layout's TextureWidth() and TextureHeight() rather than the back buffer's size. In Capture, the converted texture replaces the source after the resolve step. A null result skips the frame with "failed to convert its colours", just as resolve failures are skipped now. WriteOldest then packs rows at the layout's texture size and calls writeYuv420Frame. The RGBA branch stays as it is.

ReadableDesc also builds the resolve texture. That texture now has to feed the converter's shader, so non-staging readable textures need BIND_SHADER_RESOURCE, while staging ones keep zero bind flags. The back buffer itself is passed straight into Convert when it isn't multisampled. The swap chain probably needs shader-resource usage for that to work, and that still needs checking. The writer gains TakesYuv420, writeYuv420Frame and a queued-frame flag, so its worker can call EncodeYuv420Frame. A public ConvertsOnGpu accessor lets callers and the benchmark report which path is actually active.

There are several edge cases. Frames already in flight must not straddle the two formats; that holds because the choice is fixed before any slot exists. Padded row pitches still go through PackRows with the packed layout's dimensions. If the writer isn't ready, TakesYuv420 returns false and capture stays on RGBA. Drain at destruction still writes the pending frames through whichever branch is active, because converter_ remains ready for the object's whole lifetime.

Tests should pin down a few behaviours. Cpu never converts. Automatic on a software adapter does not convert. Gpu on a capable writer reports ConvertsOnGpu and writes frames of layout.bytes. An encoder without YUV input keeps the RGBA path. Most important, a recording with GPU conversion should decode to output matching the CPU path within rounding, including odd sizes and multisampled back buffers. The benchmark should measure both paths so the Automatic rule can be checked against real numbers.